The killed-processes sync stress test draws an ambiguous-else warning from the compiler where it checks store integrity before reopening each peer. The build should be warning-free, so that real new warnings stand out and a warnings-as-errors build still passes.

In KilledProcesses_ConvergeAndLoseNoAcknowledgedEdit, each peer's store is checked only if its file already exists. The check is an EXPECT_EQ on integrityOf(storePath()), streamed with the device ID and sitting as the bare body of an unbraced if. GoogleTest assertion macros probably expand to their own if/else form. An unbraced outer if around one of them is the classic dangling-else case, which GCC and Clang flag. The logic is correct; only the shape is at fault.

The simplest fix is braces around the if body. That keeps the condition, the assertion and its message exactly as they are, and it matches how other unbraced conditionals around gtest macros are usually fixed. Silencing the warning with a pragma or build flag would hide genuine cases elsewhere, so I avoid it. Behaviour does not change: a peer without a store skips the check, and every peer then goes on to setEventsBetweenParts(false) and open. No new test is needed. The existing stress test should still pass, and the file should compile with no warnings.